The world map can only be used with a mouse. It is never in the Tab order, so keyboard and screen-reader users cannot choose a region to filter the city list, and its accessible name tells them to "click a region", which they cannot do. The map should take keyboard focus and let people move a point across it. A visible marker should show that point, and assistive technology should announce the nearest place. People need a way to choose that point just as a click would, and a way to clear the selection.

Today WorldMapView turns on mouse tracking and sets an accessible name that says "Click a region to filter the city list." It never sets a focus policy. mouseReleaseEvent takes the click position relative to mapRect(). If cityAt finds a city there, it sets the sources' focus to that city's coordinate; otherwise it sets the focus to the unprojected point. Hover is driven by the mouse alone. Keyboard users therefore cannot reach the map, and the name asks for an action they cannot perform.

I want keyboard use to reuse the click path and not copy it. So I'm moving the body of the release handler into a private choose(mapPoint), which takes a point in map coordinates. The mouse passes its local position, and the keyboard passes MapProjection::project of its point. This way Return picks exactly what a click at that spot would pick, nearest city or bare coordinate. I keep the keyboard point as a geographic Coordinate in a new m_keyPoint and not as a pixel position. That makes steps a fixed number of degrees, and the point survives a resize.

In keyPressEvent, the arrows step by 1 degree, or 10 with Shift. Longitude wraps past ±180, so the point can cross the date line. Latitude is clamped to MapProjection::northEdge and southEdge so it never leaves the drawn map. Return, Enter and Space call choose. Escape clears the focus, but only when one is set; otherwise I pass the key on so that a dialog or a parent can still react to it. Other keys go to QWidget as well. The starting point is the existing keyboard point, then the current sources' focus, and then a fallback of 0, 20. After a move, moveKeyPoint stores the point, runs cityAt at its projection, and calls setHover so the label shows the nearest place. It also changes the accessible name to "World map, <city>" so a screen reader speaks the location.

Painting draws a ring and cross in the highlight colour at the key point, but only while the widget has focus, so mouse users don't see a stray marker. Because of that, focusOutEvent has to call update(). focusInEvent places the point only for Tab, Backtab or shortcut focus. A mouse click should not make a keyboard marker appear under the pointer. I set Qt::StrongFocus, shorten the accessible name to "World map", and move the key help into the accessible description.

Other places need changes too. The header needs the new overrides, the two private helpers and m_keyPoint. The accessibility factory currently gives WorldMapView a plain Graphic role. It should get an interface whose press action sends a Return key event to the widget, so assistive tools can trigger the choice.

A test should pin down the walk with the arrow keys, starting from focus 0,0. Three Shift steps and six plain steps right, then one down, should reach 36 E, 1 S. At that point the accessible name should read "World map, Nairobi", the hover should be on "nbo", and Return should set the focus to Nairobi's coordinates. Escape should clear it. Then 25 Shift steps right should wrap to 74 W, and 12 Shift steps up should stop at the top edge, 84 N. The hover location should match the projection of that point, and Return should choose the nearest city, the same one a click there would pick.